Saving a contact silently cuts any field whose UTF-8 form is longer than 255 bytes. This hurts old files most. Their Windows-1252 text reads correctly, but a long accented field (up to 255 characters) grows past 255 bytes as UTF-8, so re-saving it loses its tail even if the user never touched it. The user is not told. I want every field to be stored whole so that it reads back exactly as typed. New text should still be UTF-8 whenever it fits. Callers need a way to know, ahead of time, whether a text will fit, so edit boxes can refuse text that would be lost.

Today `ToStored` encodes the text as UTF-8. When `maxBytes` is not negative and the bytes exceed it, it steps back over continuation bytes to a character boundary and truncates there. `MakeRecord` calls it with `kShortTextMax` for every field, so anything over the limit is quietly shortened. No caller can ask beforehand whether a text fits, and nothing reports afterwards that it was cut. `FromStored` already reads bytes as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise.

The loss comes from the difference between characters and bytes. An old file can hold 255 accented characters in 255 Windows-1252 bytes. After `FromStored` they are a perfectly good QString, but their UTF-8 is longer. Writing UTF-8 unconditionally turns a clean read-and-save into data loss. Since the reader already understands Windows-1252, the writer can choose it as well.

So I want a function that returns the stored form or nothing. UTF-8 comes first whenever it fits, so new files stay UTF-8. Otherwise it falls back to one Windows-1252 byte per character, but only if every character has a byte and the resulting bytes are not themselves valid UTF-8. If they were valid UTF-8, `FromStored` would read them as different text. I will also add `StoredSize` (the fewest bytes, or -1) and `FitsStored`, so edit boxes can refuse input instead of trusting a cut. I considered simply raising the limit or always writing Windows-1252. Neither works: the record field holds 255 bytes, and most of Unicode has no Windows-1252 byte.

For edge cases: a string with an unpaired surrogate has no bytes in either encoding, so `isValidUtf16` fails it up front. A text with more UTF-16 units than `maxBytes` can never fit, because both encodings need at least one byte per unit, which gives a cheap early exit. Pure ASCII has a UTF-8 size equal to its length and needs no further work. Mapping back to Windows-1252 has to invert `kCp1252High`, including the five C1 codes that come from the unassigned bytes 81, 8D, 8F, 90 and 9D. The cut remains as a last resort, behind a new `ToStored` overload with a `whole` out-parameter. It clamps a negative `maxBytes` to 0. It picks the Windows-1252 prefix only when that prefix is not valid UTF-8 and holds more characters than the UTF-8 cut reads back as.

The old two-argument `ToStored` goes away. The header needs a one-argument UTF-8 form for unlimited uses, plus the new declarations and `<optional>`. Every existing caller of the old signature still needs a look. `MakeRecord` should keep the original bytes for fields equal to what `ReadFields` gives from the original record, and should report any cut. The comments field turns the line-break characters a multi-line box starts a new line at (LF, CR, CR LF, U+2029, U+FDD0 and U+FDD1) into CR LF before its size is measured. That record-side code and the boxes that refuse oversized input belong with this work.

Tests should pin down several things. A 255-character accented string round-trips through Windows-1252. A string whose Windows-1252 bytes form valid UTF-8 is not stored that way. A lone surrogate gives -1 and nothing. ASCII stays UTF-8. A forced cut never splits a UTF-8 sequence and sets `whole` to false. Saving an unchanged old record leaves its bytes identical.